Filter coefficient updates and the volume gain are worked out from scratch on every call, per voice and per block, even when nothing they depend on has changed. That wastes time in the render loop. Unchanged inputs should skip the math and still give exactly the same results.

Right now updateCoefficients recomputes the amplitude sqrt(10^(gain/20)) and then the full biquad coefficient set every time, even when cutoff, slope, gain, sample rate and filter type all match the last call. The amplitude depends only on the patch-level gain, so I keep it on FilterModule as mutable fields that the patch's voices share, reset by initFilterModule. The coefficients are a pure function of cutoff, slope, amplitude, sample rate and type. So FilterState remembers the amplitude, rate and type it last used next to cutoff and slope, plus a valid flag, and returns early when everything matches. Zeroed state must count as invalid, so the default is false.

I compare doubles and floats by their bits, not with ==. That way NaN inputs can still match, and -0 and +0 stay apart. The results then stay bit-identical to a fresh compute. volumeGain gets a small thread_local table of 16 slots keyed by the bits of the volume value. One existing test memcmps whole FilterState arrays, and the new bookkeeping fields can differ between the two paths, so it should compare only the left and right FilterHistory.